Generated exercises only guarantee that the correct schedule differs from each misconception's schedule. Two misconceptions can still produce the same wrong schedule, so a wrong answer cannot say which one the student holds. Exercises should also tell misconceptions apart from each other where a workload allows it. When that is not possible, the exercise should record which misconceptions coincide so teachers know.

Today make_exercises tries up to exercise_attempts workloads per exercise. It accepts the first workload whose schedule under the real rules differs from the schedule under every applicable misconception. It never compares misconceptions with one another. I want each candidate to collect its misconception schedules and list every pair of rows that produce the same one. A clean workload is accepted at once. One with coinciding pairs is kept as a fallback, and the search goes on until exercise_distinct_attempts such workloads, the fallback among them, have been found, before settling for it. If the outer attempts run out, the fallback is also used rather than failing. I am not making distinctness a hard requirement, because some rule sets probably make certain misconceptions unavoidably identical, and failing the whole set would be worse.

The Exercise struct needs an alike_pairs field holding row indices into misconception_table(). Its comment and the make_exercises doc comment should say distinctness is best-effort. The exercise index file should gain a column naming those pairs. A test should check that alike_pairs equals exactly the pairs of misconceived_runs that share a schedule, under default and alternative rules, and that such pairs stay rare.